When a project names its model relative to the project file, Ctrl+O opens the model dialog in the wrong folder. It lands in the last model folder or the data folder, not beside the model. The operator then has to browse back every time. The open dialog should start in the folder that holds the current model, even when the project gives only a relative model path.

Today `openModelDialog` takes the parent of `project->d.plikModelu` when no folder is passed. For a relative name such as a bare file name, that parent is empty or relative. An empty parent falls through to `ostDirModelu`. A relative parent is checked with `is_directory` against the process's working directory, which usually fails, so the dialog drops to `dataFolder`. The cause is that a relative model path is never anchored to the project it came from. I resolve it against the parent of `settings.plikProjektu` when that is set, then take the parent folder.

I keep the existing fallbacks. If there is no project or the model name is empty, the code still moves on to `ostDirModelu` and then `dataFolder`. Absolute model paths behave exactly as before. I avoid resolving against the current directory, because it has nothing to do with where the project lives.

The operator-seat test loads a project from a temporary directory. It should press Ctrl+O, catch the modal `QFileDialog` from a zero-delay timer, read its directory, reject it, and expect that folder to equal the temp directory. The file header comment needs a line noting this too.